The head scanner is gaining a search that walks a run of field lines in one call. For each line it reports where the colon and the line feed are and whether the name is in canonical case, and it says why it stopped: the caller's limit was reached, an empty line, an irregular line, or the bytes ran out. It has a plain path and vector paths, but no unit test checks them against the byte-at-a-time rules. A disagreement would quietly misparse request heads, so every path needs to be held to one reference on ordinary and awkward input, at every length.

The existing HeadScanner tests already compare each scan path from availablePaths() with the byte loop. AgreesOnEveryByteAtEveryOffset does this for the single-byte and name searches, and helpers such as expectedName and AtPageEnd already exist. The new line search builds on those same pieces. Each path calls a name search and then a line-feed search inside a shared line loop, so the natural test compares its whole output with a reference written the slow way.

I write the reference as its own small loop, expectedLines. It checks the count against max first, then whether the bytes ran out. Next it checks for an empty line: a bare '\n', or "\r\n". A '\r' as the last byte counts as incomplete, not as an empty line. Otherwise it uses expectedName to find where the name ends. The line is incomplete if that point is the end of the bytes, and irregular if the byte there is not ':'. Finally it looks for the line feed after the colon. I turn both the reference and the real result into one string of "[colon lf canonical|other]" entries, followed by the count, the stop reason and the next offset. A mismatch then prints both side by side, and I stop at the first one so a broken path does not flood the output.

The cases aim at the places where a vector path could drift from the byte loop. They cover:
- short lines, and a realistic browser head;
- names longer than a 16- or 32-byte vector, one of them with a stray capital deep inside, which should be reported as not canonical;
- lowercase and mixed-case names;
- bare line feeds;
- colons inside values;
- irregular lines: a folded line, a line with no colon, a space or a tab in a name, and a '\r' that starts a name;
- an empty name before the colon, which the reference accepts as a line since the colon is found at once.

For the structure of each check, every prefix length of each block is tried, so the "incomplete" stop is met at every possible byte. The search starts only at real line starts, because that is the function's contract. A start equal to the prefix length is allowed and should stop at once as incomplete. max takes the values 1, 2 and 32, so that "full" is hit after one line, after two lines, and normally never. The count check comes first, so a full stop wins even at the end of the bytes.

Two more measures target out-of-bounds reads. The block is put after 0, 5, or all of a request-line-and-padding prefix, which moves the data against vector alignment. The Lines16 path loads its last vector ending at the end of the bytes and reaching back before p, so a real offset into a buffer matters. AtPageEnd probably places the bytes so that a read past the end faults, which catches any path overreading on a short tail.

This test sits beside the fuzzer, which is also learning to compare this search across paths. I still want fixed cases that run on every build and name the failing input plainly. The path switch through useScanPath stays as the other tests use it. The test should pin down the spans, the canonical flag, the count, the stop reason and the next offset, all exactly.